People who share one catalogue file among several users get raw SQLite messages, or none that help, in the cases they actually run into. These are: a write left unfinished by another user's killed program, which this user may not complete; a file that another program holds past the wait limit; a file deleted or moved while open; and a damaged file or one that is not a catalogue. Each case should get a clear message saying what is wrong and what to do. A long wait should show a busy cursor. An action that timed out should be undone as a whole and reported as something to retry, not as a fault.

Today `ErrorText` rewrites only one case: `SQLITE_READONLY` on a handle that `sqlite3_db_readonly` reports as read-only. Every other error falls through to `sqlite3_errmsg`. `Open` asks the Qt driver for `QSQLITE_BUSY_TIMEOUT` and proves the file is a database with a `QSqlQuery`, so a failure at start-up is worded by `StoreText` from the Qt error and never reaches `ErrorText`. That matters most for `SQLITE_READONLY_ROLLBACK`. A user outside the file's group opens the file, finds a hot journal from someone else's killed write, and SQLite refuses to read until a writer plays it back. Also, `Execute` turns every failure into a plain `ActionError`, so a lock held a little too long looks like a fault.

I plan to make `ErrorText` switch on the extended code once it has a non-empty path. `SQLITE_READONLY` keeps its read-only text under the same `sqlite3_db_readonly` check. `SQLITE_READONLY_ROLLBACK` gets its own text, and that text names the file's group when the group may write the file and the group name is known. Otherwise it asks for any user with write permission. `SQLITE_READONLY_DBMOVED` gets its own wording, and `SQLITE_NOTADB` and `SQLITE_CORRUPT` share one. For busy I mask with `& 0xff` so that the extended busy codes land in the same place. The busy text states the limit in seconds, taken from `kBusyTimeoutMs`, so the two cannot drift apart.

Qt's busy timeout cannot tell anyone that a wait is under way, so I replace it with my own `sqlite3_busy_handler`. It starts a clock on attempt 0 and gives up once `kBusyTimeoutMs` has passed. It sleeps through the same rising steps SQLite's own timeout uses, capped at the time left. It calls the wait signal once, with true, after `kWaitSignalMs`. Because nothing in SQLite reports that a wait has ended, every step that might have waited has to call `EndWait` afterwards. That covers `Execute`, the `BEGIN IMMEDIATE` in `ExecuteTogether`, the probe in `Open`, and, in the query code, prepare and step. `EndWait` must run before an error is raised, so `Fail` calls it first. The probe in `Open` now runs through `sqlite3_exec` on the raw handle, after the handler is installed, so a busy file waits the same way and the start-up error goes through `ErrorText`.

`Fail` becomes the single place that raises errors, and the query class's `Fail` should close its statement and then delegate to it. For busy, `Fail` rolls back if `sqlite3_get_autocommit` says a transaction is open, clears `m_inTransaction`, and throws `BusyError`. This follows how a server behaves: nothing of the action stays, and it can simply be tried again. Every other error stays an `ActionError`. `BusyError` itself and how the window turns it into a notice still need a look in the rest of the project.

There are edge cases to keep in mind. The handler is given `this`, so the connection must not move while it is open. `m_waiting` ensures true is signalled only once per wait and false only when true was sent. A missing signal callback just means there is no cursor.

Tests should cover several things. A catalogue given to a group this process is not in, with a killed write pending, should produce the unfinished-write text naming that group. A `sqlite3` process holding a write lock or an exclusive lock past the limit should produce the busy text, leave no rows from the interrupted action, and signal true and then false. A shorter hold should succeed after the wait. Moved or damaged files should produce their own wording.